The one-body model that the CSF benchmarks build leaves the inverse unit length unset and the body-turn and per-body CSF tables unallocated, except that the hull benchmark allocates the turn table itself. Every benchmark should run against a complete, consistent body at the origin, unturned.

Right now `one_body` resets the modules and sets NBODY, ULEN(1) = 1 and HBOT = -1. It never sets `model::ULENI`, so that value is whatever the reset leaves, probably zero. Only `csfhull_runs` allocates `model::CSPHIB` and sets CSPHIB(1,1) to 1, and nothing allocates `csf::ISCSF`. The free-part code computes `written` as DECIMALS3 times ULENI, and it now also feeds that into a rounding that prunes corner pairs before joining. A zero ULENI would quietly shrink that tolerance, so the timings would cover a case no real model produces.

I am moving the CSPHIB setup into `one_body`, setting ULENI to 1 to match ULEN, and allocating ISCSF at 2 by 1 there as well. ISCSF is probably written or read somewhere on the check or hull paths, but that still needs a look. Putting all of this in the shared setup keeps the check and hull benchmarks on the same model, so I drop the duplicate allocation from `csfhull_runs`. The benchmarks should then run without touching unallocated arrays, with a tolerance at least `written` for unit length.